When the Windows service runs under an account with English (United States) regional settings, it rejects every amount written the Brazilian way, such as "12,50". This happens on a machine where only the cashier's account was set to Brazil. The service should always read and pass on amounts in the Brazilian layout, whatever the account. Its log should record which regional settings are in use, so support can check them.

Today ServiceEnvironment::regional and TefEngineEnvironment::regional_settings both default to RegionalSettings::FromProcessLocale(). That only falls back to Brazilian settings for "C", "C.UTF-8" or "POSIX". A Windows service reads the regional settings of the system's default account, and that account is often left in English. The service then takes '.' as the decimal separator and refuses "12,50". I'll make both defaults RegionalSettings::Brazilian() and drop FromProcessLocale, so nothing can pick the account's settings again. I'd rather do that than improve the locale detection, because the shop's layout is fixed. I'll also update the header comment.

To make this visible, ServiceStart logs the separators right after "O serviço foi inciado.". The life-cycle test has to expect the line "Configurações regionais: separador decimal ',', de milhar '.', de data '/', de hora ':'." with its timestamp. An end-to-end test under LANG/LC_ALL=en_US.UTF-8 should pin four things: "12,50" is accepted and reported as 12.5, the journal gets Valor="12,50", "12.50" is refused, and the log line appears.